The preview plot test's legend check uses a small helper that indexes the picture's texts with a signed int. That probably draws a sign-conversion warning under strict warning settings. The test should compile cleanly there, with no change to what it checks.

In LegendNamesTheLinesShown, the row lambda takes an int i and returns picture.texts[i].box.top. It is used to compare the top of the first and third legend entries, for a wide picture and then a narrow one. texts is probably a std::vector, whose subscript takes a size type. Passing a signed int there is an implicit signed-to-unsigned conversion, which strict warning flags report.

The simplest fix is to give the lambda a std::size_t parameter. A static_cast at the subscript would add noise and keep the signed parameter for no reason. The callers pass only the literals 0 and 2, which convert to std::size_t without complaint, so no call site changes. The longer signature pushes the one-line lambda past the formatter's line width, so its body goes on its own line. The test's assertions stay exactly as they are: equal tops when wide, and the first entry above the third when narrow. No new test is needed.